Starting Tovrin today shows only a small label window saying that the main window is still coming. It does nothing else. The real main window, with its menus, toolbars, panes and document area, needs to open at start-up so the application can be used. The command line also needs to work: asking for help should print the usage text and exit even when there is no display. There should be a way to save a picture of the main window to a PNG file and then exit, so that the layout can be checked without a person watching the screen.

Right now the entry point does only two things. It checks for DISPLAY or WAYLAND_DISPLAY and returns 2 with an explanation if neither is set. Otherwise it builds a QApplication, sets the organization and application names, and shows a QLabel resized to 480×240 with placeholder text before entering the event loop. It never looks at the command line and never creates the application object. With the application object, CMainFrame and the document template all in place now, the placeholder label is the only thing standing between the user and the real window.

Argument parsing has to come before the display check. If it doesn't, asking for help on a headless machine fails with the display error, when all the user wanted was text. So I copy argv into a vector of strings and hand it to shell::CCommandLineInfoEx. If m_bShowHelp is set, I print shell::CommandLineUsage() to stdout and return 0. Only after that do I check for a display, and only then build the QApplication. I also set the display name, the version from TOVRIN_VERSION and the desktop file name, and call platform::qt::RegisterAppMessages().

CTovrinApp already handles start-up through InitInstance and ExitInstance, and I don't want to duplicate that in main. I create it on the heap so I can destroy it while QApplication is still alive. Before InitInstance runs, I install a TQtMessageSink under a TScopedMessageSink, because InitInstance can already report failures through platform::ShowMessage. The sink's parent lambda asks the app for MainWindowWidget(), and that may be null early on. The sink has to outlive the app. Declaring it after `app` would destroy it first, but the explicit app.reset() before returning avoids that. The arguments and CPlaceholderDocument::Create are passed in as the document factory. If InitInstance fails, I skip the event loop. ExitInstance runs either way. The return value is the event-loop code if it is nonzero, otherwise the exit code.

For the picture, I considered grabbing the window from outside. The frame offers Snapshot() instead, and that also works on the offscreen platform. I schedule it with a zero-delay single-shot timer so it runs once the loop is running and the frame exists. It resizes the frame to 1280×800, saves the PNG and exits with 0 on success. If the frame is missing or the save fails, it exits with 1 and prints a message to stderr on a failed save. The lambda captures the app by reference, which is fine because the app outlives exec().

Tests should cover these cases. Help returns 0 and prints usage even without a display. Without a display and without help, the result is still 2. A screenshot run under QT_QPA_PLATFORM=offscreen produces a non-null 1280×800 PNG and exits with 0. An unwritable path gives 1. A failed InitInstance never enters the event loop.